After a move is killed midway on a share that is later mounted again, the next command can report that the hidden folder it made is "found neither there nor beside its folder". That happens even when a folder still stands at that path but cannot be confirmed as that hidden folder. The message is false and misleads the user. The report should say that a folder is there but is not known to be it, and that a later command will look again.

Today, when a noted hidden folder cannot be matched, NameNotFound either names it as taken by another folder (when it was found by name) or falls back to kLeftHiddenNotFound. The text for that reason says the folder is found neither there nor beside its folder. After a remount under the same device number with new inode numbers, the folder at that path usually still exists but no longer matches what was noted. The fallback then claims it is absent, which is wrong. I will lstat the path and, if it is a directory, give a new reason instead. I am not making the old message vaguer, because a missing folder should still be reported as missing.

In the table in this file, I will add a text for kReasonLeftHiddenNotKnown. It says the hidden folder was made as %0%, the folder now at that path is not known to be it, and it is found under no other name beside it, so a later command looks again. This sits beside the other "left by a command ended midway" texts. The mapping from kLeftHiddenNotKnown to this reason, and the constant itself, still need checking elsewhere. The test covers a FUSE remount with ListInodes. Whenever the private folder still exists, the reasons must never contain "found neither there", and the saved content must survive at the source or inside the hidden folder.